The screenshot program covers the list view and the other screens, but nothing shows the icon grid or the folder columns. It also shows no image thumbnails or column preview. Both views are now real, not the list standing in for them. I want screenshots of a pane in icon mode and a pane in columns mode, side by side, with pictures that produce thumbnails and one item selected in each. They should be taken in German and Thai, in light and dark appearance, so that layout, long names and colours can be checked by eye before release.

The screenshot main() builds a throwaway home and opens a MainWindow for each scene. It changes settings and calls settle() and shoot() to write PNGs into out. The last scene unmounts the stick and returns. Since ItemView now backs both the icon grid and the columns, a new scene goes after that point. It needs real image files, or the thumbnails and preview have nothing to show. Generating them with QImage and QPainter keeps the program self-contained, so I need to include QImage. I create a Bilder folder with a subfolder "Urlaub 2026". In it go seven gradient JPEGs with hues spread by i*50. Odd and even indexes alternate between 240 and 360 pixels wide, so landscape and square thumbnails both appear. Three PNG copies go into the subfolder. I add a small file with a long name that contains an ampersand, since that tests elision and any mnemonic handling. I also add one text file so a non-image icon sits among the thumbnails.

For each of de and th, and each of light and dark, I set the language and build a fresh AppState and MainWindow at 1500 by 820. I put the left pane in ViewMode::icons on Bilder and the right pane in ViewMode::columns on the subfolder. Selection has to wait until the folders have loaded, which is why there is one settle before setSelection and a longer one after it. The longer wait probably lets the thumbnails and the preview render. Selecting "Strand 2.jpg" and "Tag 2.png" shows the highlight and the preview column.

Appearance is persisted, so I reset it to "system" after each shot so it does not leak into the next iteration or into later runs. No automated test applies here. The check is looking at the four images.